In the ProgressMeter test, two guarded EXPECT macros sit under brace-less `if` statements, so compilers warn about an ambiguous else. The test should build cleanly, without those warnings, and still check exactly the same conditions.

In the FollowsTheRealShareOfTheTime loop, two gtest assertions hang directly under an `if` with no braces. One is the EXPECT_NEAR on the percent once speeds are known and time passes a tenth of the total. The other is the EXPECT_LE on remaining seconds when steady. gtest's EXPECT macros expand to an if/else construct, so compilers such as GCC and Clang flag a dangling-else ambiguity at those spots. If warnings are treated as errors, the build probably breaks. The logic is correct; only the form triggers the warning.

I wrap each guarded assertion in braces. That is the usual fix, and it changes no control flow. I don't restructure the conditions or move them into the macros, because the streamed "at … s" messages should stay as they are. The `lastLeft` assignment below is a plain statement, not a macro, so it causes no warning and I leave it. There is no new behaviour to test. The check is simply that the same assertions still run and the warnings are gone.